In the time-function wizard pages, the period derived from the frequency (1/f), or from rise, width and fall (their sum), ignores units. A frequency in kHz yields a period computed as if it were in Hz. The result is also written in whatever unit the period field shows. The derived period should be correct in the unit it is displayed in.

Today `DerivePeriod` takes the raw frequency text, parses it, and writes `Printed(1/value)` or the formula "1/(f)" straight into the period text. Rise, width and fall are summed as raw strings by `MakeSumText` in the trapezoid page's `UpdatePeriodSum` and in the wizard's `NotifyChanged`. No unit is consulted, so 100 kHz gives a period of 0.01 shown as if in seconds, or in ms, whatever the combo says. `InParamUnit` already converts a field from its combo unit to the parameter's unit with `TBConvertUnits`. So I pull that into a helper that bundles text, quantity, used unit and unit. Then `InParamUnit` and the derivation share it. `DerivePeriod` now takes the frequency and the period, each with its shown unit. The combo unit counts only while the combo is on screen and non-empty; otherwise the parameter's used unit applies. `InParamUnit` can take the combo by const reference.

A formula cannot be converted, so it stays in the simulator's unit. The same goes for a number the shown unit cannot hold, which falls back to the formula. A frequency of 0 still leaves the period alone. Tests should cover Hz/ms, kHz/s, kHz/ms, a non-numeric frequency, and a tiny frequency that falls back to "1/(1e-307)".